Two edge cases of the focus-timer actions are not covered by the rules table. Resuming a paused record that has a queued next end but no end of its own should restart from the paused remainder. Skipping on the last of the configured cycles should leave the record untouched instead of advancing into the queued long break.

The AplicarAcao rules table pairs each action ("retomar", "pular") with a setup lambda and the expected mutation. `nada` means no change. For "retomar", the existing cases cover a paused record with its own focoFim. None covers a paused record where focoFim and focoInicio are cleared but focoProxFim is still set. The expected result there is to unpause, set focoInicio to T and set focoFim to T + 300'000 from focoResto = 300. That suggests focoResto is in seconds and timestamps in milliseconds. The stale focoProxFim must not be mistaken for the record's own end, and it should stay as it is.

For "pular", a preceding case skips after an ended focus into a queued "longa" break and resets focoProx and focoProxFim. I want the same setup at ciclo 6 of ciclos 6 to yield `nada`, so the final cycle is not pushed past its limit. I still need to check that the action code really behaves this way and adjust it if either case fails.